The GL renderer tests and the GTK camera view tests each carry their own private copy of the same watchdog class. That class aborts the run when a test goes past its time bound, so a deadlocked or stalled update fails the test instead of hanging it. The two copies differ only in the message they print. I want one shared watchdog that both suites use. Each suite should still report its own name in the timeout message and keep its 120-second bound.

Both test files define a local Watchdog in an anonymous namespace. Its constructor starts a thread that runs cv_.wait_for on a done_ flag for the given limit. If the limit passes first, the thread prints a fixed "... exceeded its time bound" message to stderr and calls std::abort. The destructor sets done_, notifies, and joins. The code is identical except for the suite name inside the message string. The fixture holds it as a member initialised to 120 seconds, so it covers the whole lifetime of each test. Rather than keep two copies that can drift apart, I'll move it into a shared test support header, linux/support/Watchdog.h, as tevra::test::Watchdog. The constructor takes the limit and a label used in the abort message, so each suite keeps its own wording.

The fixtures then build it as tevra::test::Watchdog{std::chrono::seconds(120), "GL renderer test"} and the same way with "GTK camera view test". The header needs to include its own mutex, condition_variable, thread, cstdio and cstdlib. The <chrono> and <condition_variable> includes in the test files stay as they are. The test build needs the header on its include path, which I should check. I'm not changing behaviour, so the existing tests are enough: they should compile and pass just as before.